When the program ends, data that a session has already taken in from the serial side or the network can be silently lost. On exit, sessions should stop accepting new serial input and get what they already took in delivered first. Anything still undelivered after that should be logged, so losses are visible rather than silent.

Today Session::BytesInFlight adds up the network and serial queues, the serial port's waiting output, and, for each connected socket, Winsock1->BytesToWrite. It leaves out bytes that have arrived on a socket but are not yet read. Those bytes were already acknowledged to the remote peer, so losing them at exit is real loss. I'll add the socket's BytesAvailable to the count, and read the socket array once through a const reference instead of dereferencing per connection. Nothing at exit stops new serial input either, so any wait for the count to drain can be outrun by fresh data.

For stopping intake, I'll hold the serial port rather than close it or drop its input. The driver then keeps the unread bytes. The network side can't be held the same way, because that data is already acknowledged and keeps arriving, so it has to be drained.

The session manager needs StopTakingIn, a const BytesInFlight and LogUndelivered, fanning out to the sessions. The exit sequence is probably meant to call them in that order, with a wait in between, and that wiring still needs a look.

Both new session methods do nothing when the session is not IsActive. LogUndelivered stays quiet at zero and otherwise logs the count through LogErrors.

Tests should pin down:
- unread socket input is counted;
- an inactive session is never held;
- a log line appears only when the count is above zero.